A project with the OV_POINT_SOURCE card runs today as if nothing were wrong. The model gives overland point sources a rate per cell, but the sources' file has no defined format, so no rate is ever read and the sources add no water. The run finishes and its books close, which hides that the card did nothing. Such a project should stop at start-up with an error that names the card. This should happen with or without overland constituents or nutrients, and before any step is taken.

Today OV_POINT_SOURCE is on the accepted list of the option checks. It is accepted alongside OV_CON_TRANS and NUTRIENTS, on the grounds that the sources' water enters the constituents' cells clean. The contaminant and nutrient case tests go further and praise the outcome: no point-source mass gain, and books that close to 1e-9. That outcome comes from the file having no format to read rates from. So the card is silently inert, and a user who asked for sources gets a run without their water.

The checker already has a table of unsupported inputs. Each entry holds a card name, a description and a predicate on model_state, and the first match is named in the refusal. I'll add an OV_POINT_SOURCE entry that fires whenever ms.overland.ov_point_source is nonzero. It goes first, so it is named ahead of SOIL_EROSION. Refusing the card is better than treating it as a zero-rate source, because the model's definition really does expect rates. Inventing a file format here would be guessing.

In the option-check tests, the two OV_POINT_SOURCE combinations move from the accepted list to the refused-by-name list, each expecting "OV_POINT_SOURCE". A bare OV_POINT_SOURCE card is added to the refused list as well. The contaminant and nutrient case tests turn into start-up failures. They should check for a nonzero status, for the message ending "(the OV_POINT_SOURCE card) is not supported by this version.", and that "Running...." never appears, which shows the refusal happens before any step.